The C++ sources don't follow one layout. Some files use four-space indents and braces on their own line. Others put short bodies and `if` statements on one line or run past the column limit. The code should be brought to one consistent formatting style so that later diffs show only real changes and reviews stay readable.

In this dialog file two spots break the style the rest of the project is moving to. `RefreshAdStatus` keeps its whole body on the same line as its signature. In `OnBlockToggle`, the conditional that picks between `RunBlockSequence` and `RunUnblockSequence` runs past the column limit on a single line. Other files have the same problems: one-line `if` bodies, four-space indentation in the command-line tool, and long streaming assertions in the tests. So this is a tree-wide reflow, not a one-off fix.

I'm changing layout only. Every token and every piece of logic stays exactly as it is. That includes the caption comparison against "block all ads", the ternary, and the call order. I wrap the long assignment after the equals sign with a continuation indent instead of restructuring it into an if/else. Restructuring would change more than whitespace and make review harder. No test should change behaviour. The existing dialog and lifetime tests should still pass unmodified apart from their own reformatting.